The FSO input file and the ADO check that opens an Access file each carry their own rules for what counts as an openable regular file and how to read it. They should share one set of rules, so a directory, FIFO, device, empty path or path with a NUL is refused the same way in both places.

Today InputFile hides its state behind a pimpl. InputFile needs an out-of-line destructor and deleted copy operations. Meanwhile, OpenAccessFile in the ADO layer builds a std::filesystem path through codepage::ToUtf8, checks is_regular_file, and then opens a separate std::ifstream. That is a second, different notion of "regular file", with the type check and the open done as separate steps. RegularFile already validates a u16 path and holds the descriptor. It lacks only a way to read, so I am giving it a Read that loops over ::read. The loop retries on EINTR, stops at end of file, and returns -1 on error. InputFile can then hold a RegularFile directly, and the pimpl goes away.

The header drops <memory> and the explicit special members. I still need to confirm that RegularFile is non-copyable, so InputFile stays that way implicitly. The InputFile source must drop `Impl`, and its Read must map -1 to error 57. In ADO, a -1 result has to be clamped to zero before IsJetHeader sees it. Tests should cover an Access file shorter than 20 bytes, a directory and an empty path reported as missing, and InputFile::Read returning 0 at the end of the file.